The mem and watch debugger commands each parse their "<label|address> [count]" arguments with their own copy of the same code. That code covers the usage message when the address is missing, the label or address lookup, the optional decimal count with its default, and the "Unparseable decimal value for count" error. The two copies can drift apart. Both commands should behave exactly as they do today but share one argument reader, so a fix to parsing reaches both at once.

Right now mem_command and watch_command each take the next word, print their own usage line if it is missing, and resolve it with address_of. Each then reads an optional count with str_to_int in base 10, defaulting to MEM_DEFAULT_COUNT for mem and 4 for watch, and complains about an unparseable count. Only the usage text and the default differ. What comes after differs more. Mem silently returns on a count of 0 or less, then clips to the rest of the data segment. Watch reports "the count must be 1 or more", then checks that the whole range lies in the data segment before add_watch. So I'll share only the reading and keep the validation in each command.

I'll add a helper next to address_of and suggest_label. It takes the session, the usage string and the default count, and returns an optional pair of address and count, with nullopt meaning the message has already been printed. Returning a small struct lets callers use structured bindings, and both commands lose their optional dereferences. The helper must print exactly the same messages in the same order as now. Tests should pin down: a missing address prints each command's own usage, a bad label fails quietly once address_of has reported it, a non-numeric count gives the same error, a missing count uses each default, and mem with count 0 prints nothing while watch with count 0 complains.